Tests that reboot the HV unit or wait out a busy firmware update sit through real wall-clock waits. A reboot blocks for about four seconds and the busy-timeout case for about thirty, so the suite is slow. These paths should be testable quickly without changing what production does.

Today rebootHVUnit calls GlobalFuncs::waitMs(4000) after a successful CMD_Reboot. writeHVCUpdate measures its busy limit with a local QElapsedTimer against 29999 ms. Both depend on real time, so the tests pay the full cost every run. I am making TPOF read elapsed time through a swappable steady-clock function pointer that defaults to Heartbeat::now. Reboot will loop in 20 ms waitMs steps until RebootWaitMs has passed on that clock, which keeps the caller's events processed. The update loop will compare against UpdateBusyLimitMs with >=. A test can then install fastSteadyClock and get identical logic with compressed time. The alternative, making the wait durations themselves configurable, would test different thresholds than production uses.

In this file, rebootRestoresPolling installs the fast clock on pof. A qScopeGuard restores Heartbeat::now even if a QVERIFY returns early, so later tests in the class see the real clock. The test should still confirm that polling comes back after the reboot.